Clicking the hyperlink always goes through the desktop's shell first, even when the program is not elevated. In that case, which covers no UAC, UAC turned off, and a normal unelevated run, the extra round trip through another process does nothing useful. Also, when no desktop shell can be reached, an elevated program falls back to its own shell, which starts the browser with administrator rights. The link should go through the desktop's shell only when the program holds UAC's full administrator token. When it does and that shell is unavailable, nothing should open. In every other case the program's own shell should open the link directly.

Right now `OpenTarget` always calls `desktopOpen` first. `S_FALSE` means the desktop's shell was reached but could not open the target, and then it returns false. Any other failure, such as `REGDB_E_CLASSNOTREG` when there is no desktop shell, drops through to `ShellExecuteW`. The trouble is that this fallback runs in our own process. When we are elevated, the browser it starts is elevated too, which is the very thing the desktop route exists to prevent. When we are not elevated, the desktop route is a pointless detour through another process.

What should decide the route is the kind of token this process holds, not whether the desktop call happened to fail. I'll add an injectable `elevationType` hook next to `shellExecute` and `desktopOpen`, backed by a `ProcessElevationType` that reads `TokenElevationType`. With `TokenElevationTypeFull`, the link opens only if `desktopOpen` returns exactly `S_OK`, and anything else opens nothing. With Default or Limited, only `ShellExecuteW` is used, and the existing rule that results up to 32 are errors stays. If the token can't be opened or queried, the function reports `TokenElevationTypeFull`, so an unreadable token never produces an elevated browser. The cost is that a link may fail to open where it could have opened, and I accept that. Both branches then meet at one exit: `visited` is set and the window invalidated only when something actually opened.

`FakeShell` needs a settable `elevation` that it saves and restores like the other hooks. It should default to `TokenElevationTypeDefault` so existing tests, such as the powered-by link test, still go through `ShellExecuteW` and get recorded. Its comment, and the one on `desktopOpen` in the header that mentions the fallback, need rewording.

The table test should cover the full-token cases: `S_OK` opens, while `S_FALSE` and a missing desktop shell open nothing. It should also check that Default and Limited open through our own shell, and that a shell error code leaves the link unvisited. For every case it should assert that exactly one route was called and the other was never touched, and that visited matches whether something opened.